Whole-file writes have two problems. A file written in place that gets shorter is padded with filler bytes, so every reader has to skip empty lines or stop at a picture's end chunk. And the cart's frame waits for the disk: every replace syncs on the caller's thread, while the often-rewritten print log goes through a separate overwrite path with its own rules.

I want one writer with no padding. After a kill, the target must hold the old contents or the new ones whole. The caller should choose when the data reaches the disk: now, soon without blocking, or left to the system.

Today `mebo_replace_file` takes a `replace_padding`. When it writes in place and the new contents are shorter, it pads the file back to the old length with the lead and then the fill byte, and cuts only after that. `mebo_overwrite_file` is a second entry point that never replaces the file and never syncs, and it uses the same padding. Both keep kills harmless only because each reader tolerates trailing filler. That ties the file format to the writer: `REPLACE_PAD_LINES` works for line-skipping text and for PNGs, and for nothing else. The step hook gets only a path. A test can therefore look at the file only between writes, never in the middle of one.

The stall comes from the sync. A replace from beside fsyncs before its rename on the caller's thread, and for a cart that is inside a frame. The overwrite path avoided this by never syncing, but it writes through the live file, which is why it needs the padding at all.

I'll drop the padding and the separate overwrite function. A replace from beside already guarantees that the name never points at a half-written file, because the rename comes only after every byte is written. Writing in place is the case that needs work. There I'll keep a copy of the new contents until the target holds them whole, so a kill mid-write leaves that copy behind instead of filler inside the target. The copy goes in "TARGET.new" beside the file. If the file's folder takes no new file, it goes in the temporary folder. If the copy can't be made, nothing changes. When the data hits the disk becomes a `replace_sync` choice. NOW keeps today's behaviour. LATER hands the descriptor to a worker thread after the rename, so the frame doesn't wait. NONE leaves it to the system, which suits the print log.

A file system can free a big replaced file's blocks slowly as its last descriptor closes. So with LATER and NONE I'll also let the syncing thread close an old file of at least 1 << 20 bytes. Pending syncs keep descriptors open, so the queue is capped at 64. Past that cap, a file is left to the system's own flush rather than held open. The queue is allocated and never destroyed, so a sync still running at exit doesn't find it gone. `mebo_replace_syncs_wait` lets tests, and probably shutdown, wait for the worker to drain. `finish` goes away, because closing and syncing now depend on the mode. Writing whole also means the memory stream's block is worth keeping for the thread's next write.

Callers need updating. `write_as` maps WRITE_REPLACE to LATER and WRITE_OVERWRITE to NONE. It also stops its own EXDEV check and lets the plan handle the folder. `write_allowance_write` loses its pad parameter, and its size argument no longer reaches the writer. Any other caller passing `REPLACE_PAD_LINES` still needs a look. Existing tests just drop the pad argument.

The step hook becomes a `replace_step` carrying the target, the copy, the file being written, the offset, and the data and size about to go down. It fires before each `pwrite` in `put_all`, and with a null file after each rename, cut, or copy removal. From that, a test can build every state a kill could leave, including a partial write. It should pin down that the target always reads as the old contents or the new ones, or else a whole copy of the new ones exists. It should cover files getting shorter, longer, and the same length, plus the temporary-folder fallback. A test probably also needs to check the queue cap under a low descriptor limit, and that waiting leaves no descriptors open.